The XML reader test named just "Files" does not say what it guarantees, and it checks the loaded tree only after the folder failure. The missing-file failure is not followed by any check. The test should state and pin down that a file which cannot be opened produces an error naming it, and that the tree loaded earlier survives every such failure.

Today the test loads a small CRLF document and checks the root's `Count()` right away. It then expects the missing-file error to start with `Cannot open file "<path>".`. Last, it expects `EFOpenError` for a folder and checks that the root is still named "d". So the count is only checked before any failure, and the name only after the folder failure. A reader that keeps the root name but clears or half-fills the children on a failed open would still pass. So would one that alters the tree when the file is missing and restores it on the folder path.

I am renaming the test after the behaviour it guards. I will move the folder attempt up next to the first load, then run the missing-file case. After both failures I check the name and child count together, as the root name joined with the count, expecting "d1". One combined assertion makes a failure report both values at once. The error-text check stays as it is, because naming the path is the user-facing half of the guarantee.